Exporting a grid of amounts loses which currency they are in. The invoice worksheet detail shows the client's amounts bare, and its export drops the currency too. Screens whose rows carry different currencies have no way to name each row's currency. Exported workbooks and CSV files should say the currency, either in the column heading or per row, so spreadsheets stay unambiguous.

Today TExportGridsForm::AddAmountColumn only forwards a column and one currency template to TExportDM. The currency then reaches the heading only when a cell actually shows that template around the number. That breaks in two cases. On a screen that shows amounts bare but knows they are all in the client's currency, the heading never names it. On a screen whose rows are in different currencies, a single template per column cannot be right.

The data module is gaining a CurrencyNaming choice (AsShown or Always) on AddAmountColumn, and a SetRowCurrencies callback that maps a model row to its template. The form is a thin wrapper over it, so I add the naming parameter, defaulting to AsShown so existing callers keep their behaviour, and a SetRowCurrencies that moves the std::function into m_dm. The header needs the matching declarations. The worksheet detail export then registers its amount columns with the client's billing currency. Tests should check that a bare amount column with Always names the currency in its heading, that AsShown leaves bare amounts unnamed, and that the per-row currency column appears after the last amount column.